Ending a sync process by name quietly decides for itself which Windows family it is running on, by asking the platform on every call. Callers and tests have no way to supply or control that decision. The family is wanted as an explicit input to the kill and stop-sync routines. Then each caller is clear about which lookup strategy runs, and tests can steer it.

Right now TerminateProcessByName takes only a name. It lowercases the name and then switches on QueryWindowsFamily() internally. Under kFamilyProcessStatus it matches on the executable path, and the other branches match on image name or on window titles. StopActiveSync calls it twice, once for wcesmgr.exe and once for wcescomm.exe, with pauses in between. So every stop queries the family twice, and no caller can see or choose which branch runs. I'm adding a uint32_t windowsFamily parameter to both functions. The switch uses that value, and StopActiveSync forwards it to both kills. I'm not adding a default argument or an overload that still queries internally, because then the hidden dependency stays the easy path and callers never have to face it.

Every call site then has to pass a family. The link-wiring code gets a small StopSyncProcesses helper that queries once and calls StopActiveSync. The port test can then take a plain function pointer instead of a lambda. The emulated loader test and the activesync control tests pass QueryWindowsFamily() explicitly, so they need the windows_family header included. For now the tests keep setting the version through the prefix, for example SetVersion("6.1"), and they still check the same outcomes. A path match ends only the first probecomm.exe. The image-name match ends the second one. The window-title family ends the dccman and thunk-window owners and leaves the bystander running.